Some of the sparse-matrix helpers are not laid out the way the project's formatter would lay them out. One is a one-line body wrapped over three lines, and another has a continuation parameter that is out of alignment. Reformat them to match the project's style so that running the formatter produces no changes and later diffs show only real edits.

The helper `position`, which maps a row and column to a column-major linear index as (col − 1) · nr + row, has a single-statement body spread over three lines. It fits within the line limit the formatter allows, so a formatter pass would collapse it onto one line. The `dot4` declaration wraps its last parameter, `double s[4]`, onto a continuation line. That line is indented less than the opening parenthesis, where the formatter aligns continuation lines. Neither issue changes behaviour. They are leftover hand formatting that makes the formatter report changes in this file.

I will reformat only, and leave the arithmetic, the int64 cast and the signatures exactly as they are. The same formatting pass probably touches sibling files, where long string concatenations and parameter lists are rewrapped and one-line bodies are collapsed, so those should be handled in the same pass. No test needs to change, because existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to fix.